When the user leaves a folder while a thumbnail for a photo that is still being copied is being made, the loader keeps watching that file. When the copy finishes, it makes the thumbnail again and can report it, even though the folder now shown has nothing to do with the file. That wastes work on files nobody is looking at. A file whose request was cancelled should be left alone once its current make ends. If it is asked for again in the folder shown now, it should still be followed until its last bytes arrive.

In Work, a file taken from fQueue goes into fBusy before its stamp is read, and the image is made without the lock. When the make ends, the entry is found and erased. If Remember accepts the result and the loader is not stopping, a stamp that MayBeBeingWritten flags puts the file into fSettling, and a later check is queued. Nothing at that point asks whether the request still stands. A file taken before Cancel is therefore settled and remade when its copy completes, as if the user still wanted it.

The loader already keeps fGeneration, which probably moves on when the folder changes or on Cancel. I plan to store the generation in each TBusy entry when the file is taken. When the make ends, the file counts as standing if its entry's generation still matches, or if fWanted holds it because it was asked for again after the change. Only a standing file goes on to the settling check. I check fWanted as well as the generation because a re-request while the old make is still busy does not create a fresh busy entry, so the generation alone would wrongly drop it. The branch where Remember refuses the result keeps its existing handling.

The test holds the maker on a half-written JPEG, calls Cancel, and in one case asks for the file again before releasing. After idle, the left-behind case has no report, and the re-asked case has one. Then the rest of the file is written. The re-asked case must get a second report and a second make. The other case must pass several kSettleCheckMs periods with no report and only one make.